Two held-ride cases still come out of the smooth rebuild with a lateral onset beyond the drawn track's bound. Random case_023 at its own segment count rides 0.34 g/s beyond it. Random case_034 at four times its segments reads its onset right at the bound and rides just past it. Each had a paced refit that fixed the onset, but it was dropped for a fraction of a percent more squares of felt lateral. Both should ride within the bound, and the test should hold them to it.

The step-in turn test, RidesTheForcesOfATurnThatStepsIn, runs a fixed list of held cases through ForEachHeldRide and compares drawn and rebuilt summaries. Today the paced onset refit in FitSmooth runs only when the kept rail's onset reads above the bound less kPacedNearMargin. Its result is then kept only if its felt lateral squares come out no worse or, where the kept rail breaks the bound, it keeps within it and clearly within the drawn track's felt lateral. So case_034, which reads exactly at the bound and rides beyond it, loses a refit that reads 9.8 for 0.17 % more squares. case_023 loses its refit after the cap for 0.16 % more squares. The fitter side is the real fix. The paced refit should be accepted on felt-lateral RMS and largest-value terms rather than strict squares. Near-bound rails should get that margin within the bound. The paced steps should be graded towards the kept vertices, so case_034 no longer meets 1.5 m segments with ones 21 times longer.

In this test file I add {23, 1} and {34, 4} to the Cases list. The existing assertions then pin that both rebuilt rides hold their lateral onset within the bound. I also extend the comment above the test to record why each case is there: where each onset sat and that each paced refit had been dropped. The other cases stay in the list so that any regression in them still shows.